The charts' time axis has no real sense of time. During a live run, or when replaying a recent run's journal, the waveform cannot tell how many frames arrive per second. The chart should know the run's actual frame rate so its time axis is meaningful. A plain data file carries no clock, so no rate should be assumed for it.

Right now onStarterDone stores a health snapshot and starts m_sinceLastHealth. RefreshStatusLine then works out link rates between the last snapshot and the current one for the status text, and restarts the timer. None of that timing ever reaches m_wave, so the chart only has sample indices. I want a running frame-rate accumulator that is fed the same snapshot pair and elapsed time that RefreshStatusLine already uses. After each refresh I push its FramesPerSecond into m_wave->SetFrameRate. Feeding it from the status refresh means no second timer and no second read of health.

On a fresh start I reset the accumulator and set the rate to 0, so a rate from an earlier run or replay does not carry over. The other paths need handling too. Opening a data file sets 0. Opening a recent journal takes its rate from the journal's last index entry. A test should pin down that a new run starts at 0 and that later refreshes produce a non-zero rate. It should also cover zero elapsed time, which probably has to give 0 and not a division fault.